The phone-remote dialog shows the QR code and links but leaves the user guessing where a phone's send will go. It never says which system the phones are sending to, and there is no way to let phones reach every system. The dialog also opens wherever the window manager puts it, often on top of the main window.

On some desktops (GNOME), pressing Return while a button has focus presses that button, so the user can end serving by accident. Minimising the dialog should behave like closing it: the dialog goes away and serving goes on.

Right now the constructor builds a hint label, a QrCodeView from the first URL, the list of links, a warning that closing does not stop serving, and a "受付を終了" button. The button calls the stopServing callback and has setAutoDefault(false). Nothing tells the user which system a phone's send reaches, and the user has no control over it. The main window is moving from the old remote::PhoneRemote to a phone::PhoneService that follows the selectors. The dialog therefore has to show that target and offer the wider option. QR matrices now live in the phone namespace, so the call becomes phone::qrMatrix.

I'm adding a QLabel, m_system, and a QCheckBox, m_everySystem, labelled "どのシステムにも送れるようにする". The checkbox's toggled signal goes to a new constructor argument, openToEverySystem. The main window owns the service and knows the current system name, so the dialog stays passive. The window pushes the state in through setSystemText(system, everySystem). That call words the label either as "any system" or as "the %1 chosen on this screen", and then sets the checkbox. A QSignalBlocker wraps setChecked. Without it, the window syncing the box would fire toggled and call back into the service, and the calls could loop.

For placement I'm adding placeBeside(window). It first calls adjustSize, so that frameGeometry reflects the fixed-size layout before I measure. It puts the dialog 8 pixels to the right of the main window's frame, aligned with its top. It flips to the left only when the screen's available geometry is valid, the right side would overflow, and the left side actually fits. If neither side fits, or the window has no screen, the dialog stays on the right. I'd rather accept some overlap than try to clamp it, because clamping would put it on top of the main window anyway.

The Return problem comes from the platform theme, not from default-button logic, so setAutoDefault(false) alone does not help. I'm installing the dialog as an event filter on the checkbox and the stop button. On a KeyPress of Key_Return or Key_Enter the filter returns true, and every other event passes to QDialog::eventFilter. Filtering only those two widgets keeps Space working as the explicit way to press them. Keyboard users keep access, and a stray Return can no longer end serving. I'm also calling closeWhenMinimised(*this), the same helper the about box now uses. Minimising then ends in a hidden dialog, which matches the existing text that closing keeps serving.

Other code has to follow. The header needs the new constructor parameter, the two member pointers, setSystemText, placeBeside, and the eventFilter override. The main window's openPhoneRemote has to pass a callback into the service. It has to call setSystemText whenever the selectors change or the service's mode changes, and it should probably call placeBeside(*this) before showing the dialog. The include for the minimising helper must resolve. QrCodeView already takes phone::QrMatrix.

Tests should pin down several things. Clicking "everySystem" calls the callback with the new state. setSystemText changes the box without calling the callback, and it updates the "phoneSystem" label text for both modes. Pressing Return or Enter on the focused "stopServing" button does not call stopServing, and Space still does. placeBeside puts the dialog to the right of a window that has room, and to its left when the window sits against the right edge of the screen.